The display tests repeat the same six-statement cursor setup in at least two places. Each copy puts both scope cursors in vertical mode, places them on samples 0 and 1, and sets their times. The only thing that differs between the copies is the two times. The duplication makes the tests noisier to read. It also invites drift if the setup ever needs to change. I want the tests to set up this common "both cursors on the first two samples" state in one readable step, with the time values as the only difference between call sites.

Right now two tests, ReadoutsConvertSpansWithoutAndValuesWithTheOffset and IntegralOfOneStepAndWithoutDivisor, each spell out the same steps by hand. They call d.SetCursorMode(0, TScopeCursor::Vertical) and d.SetCursorMode(1, TScopeCursor::Vertical), then set Cursor[0].Index to 0 and its Time, then Cursor[1].Index to 1 and its Time. The first test uses 1 and 1001. The second uses 1 and 11. Apart from those numbers the blocks are identical. The fixture already has helpers such as the one that sets eng.RingEnd from a deltas vector, so this setup belongs there as another protected member.

I am adding a protected fixture method that takes the two times as int64_t, which matches the type the Time fields take. The indexes stay fixed at 0 and 1, because both call sites use those. Keeping the indexes as parameters would cost readability and nothing needs them yet. A short comment on the method states what it does. I am keeping the order of the calls the same: modes are set before indexes and times. That matters if SetCursorMode resets cursor fields, which I would need to check. Keeping the order leaves behaviour the same.

Both call sites then become a single call with their own times. The tests that follow stay untouched: the MeasMode loop over difference, integral and rms, and the check that DrawCursors puts kCalcErrorText into Cells[3][1] when Div is 0. No new test is needed, because this is a pure refactor. The existing assertions passing unchanged is the check that nothing shifted. I should also grep for other tests with the same sequence and convert them too.